The history window lets people rename, delete and assign results, edit site and point properties, and correct typed results. None of these can be taken back. A slip such as a wrong rename, a deletion or an assignment to the wrong point means redoing the work by hand, or losing data. These edits should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z while the window is open. The undo and redo actions should also appear in the menu bar, labelled with what they will undo or redo.

Today the history window applies each edit straight to the archive and refreshes. Nothing records what the data looked like before, so an edit cannot be reversed. The window already builds a menu bar in BuildMenuBar. It also has a TypedResultsPane that emits Changed after a correction, but that signal carries no before or after values. The fix needs two things: a record of each change, and a place to show undo and redo. I'll give the window a QUndoStack and a BuildUndo(bar) step that BuildMenuBar calls, so the actions and shortcuts sit with the other menus. I'll expose the stack through UndoStack() so tests can drive it.

Each kind of edit has to capture its own state before it happens. I'll add a single Remember(text, undo, redo) that pushes an ArchiveCommand built from two steps. Thin helpers cover each case. RememberSite and RememberPoint take SiteFields and PointFields before and after the edit. RememberCorrection takes TypedResultFields and is fed by a new corrected callback on the typed pane. Assignment is the awkward case, because each result may have had a different point or none. PointsOf collects the current points per id, with unset meaning unassigned, so undo can put each result back. A single "unassign all" would not restore the mixed prior state. Delete probably needs a look at what the archive can restore. The change has already been applied when it is remembered, so the command's first redo must not apply it a second time. That probably belongs in ArchiveUndo, which still needs a look.

Tests should cover several paths. A rename undone and redone should restore both names. Undoing an assignment over results with mixed points and no points should bring every original point back. A typed-result correction should round-trip. Pushing a change should not double-apply it. The stack should start clean when the window opens.